Every block currently allocates a heap record for its prepared box values and keeps it until its first layout, even when the box has no percentages and could be resolved for good during construction. With many blocks, this wastes memory and allocations. Such blocks should settle their box at once. Blocks that still need the prepared values afterwards should keep them.

Today the TBlock constructor always makes FRaw with std::make_unique<TRawBox>() and fills it. ResolveBox is the only place that caches the box. When FHasPercentBox is false, it copies the result into FBoxValues, keeps the horizontal margins as they were, sets FBoxCached and drops the record unless FKeepRawBox is set. So a percentage-free block holds a heap record it will never need again until layout first reaches it. I plan to prepare the values in a local TRawBox instead. At the end of construction, only percentage boxes are moved onto the heap. The others are resolved right away through a new CacheResolvedBox, which ResolveBox also calls on its own non-percent path. That keeps the caching logic in one place. KeepFromRaw is probably needed too, to keep whatever later reads take from the record.

The catch is subclasses that change RawBox() in their own constructor. TTableAndCaptionBlock zeroes margins and borders. TTableBlock sets FKeepRawBox and reads its style's width and height at every layout. TBlockLI, for an item outside a list, widens its left margin. So I add a constructor with a settleBox flag. These subclasses pass false and keep the old behaviour of holding the record, with TBlockLI holding it only for items that are not in a list. The old constructor forwards with true. A test should show that a plain block, a percentage block and a stray list item give the same resolved box as before, including the widened margin, and that table blocks still read their raw width at each layout.